The parameter panel does not fit the window at its first size. Its groups sit one field per row with generous margins, so the lower controls fall off the bottom. It should fit on first open, with the grid and model fields laid out more compactly, so that every control is reachable without resizing.

The panel stacks its groups in a vertical layout with 7-pixel top and bottom margins. Each group uses a grid with 4-pixel margins all round. The Grid group puts nx, nz, nxb, dxb and step on five separate rows with unit labels beside them. Apply and Sweep take two full-width rows. The height adds up past the first window size. I could wrap the panel in a scroll area instead, but packing the fields is better: the values are short numbers and fit two to a row. The units can move into tooltips.

So AddFieldRow gets a column offset, and CompactGrid and the outer layout get tighter margins and spacing. Apply and Sweep share one row. The model group needs the same two-column treatment. Its rows appear and disappear, so the header keeps the grid as modelGrid_ and adds a private ShowModelRows method to re-place them. A test should check that the panel's size hint fits the initial window and that tab order still works.